Technology names in the save hold the game's 8-bit characters, such as 0xC9 "É" and 0xE9 "é". The ship editing dialogs should show these as the characters they are, not as mangled text. That covers the Ship Editor's hull and armor choices, its component lines, its detail labels, and the technology and generator lists of the component dialogs such as Shields. A test should hold the ship dialogs to this, so players see correct names for accented technologies.

Names such as `displayName` on technology records, along with player, design, species and planet names, now hold a `GameText` instead of a raw `std::string`. A `GameText` is built from the game's bytes with `GameText::FromBytes`, and `Bytes()` gives the bytes back. The core tests have already moved over and compare through `.Bytes()` or the `_gt` literal. The risk in the Qt layer is that a dialog still turns those bytes into a `QString` in a way that treats them as UTF-8 by accident. If so, a lone 0xC9 or 0xE9 byte would come out as a replacement character, not "É" or "é". The ship editor and its component dialogs are probably the places where that conversion is scattered, and each one needs a look.

I want one test that wraps every technology's `displayName` in 0xC9 … 0xE9 and then opens `CShipEditorDlg` for kVance's kPathfinder. It selects row 2, the Class III Shield, and collects the `hullType` and `armorType` combo text, the component line (without its three-character prefix), and `detail5`. It then opens the Shields dialog through `OnEdit`, reads `technology` and `generator`, and rejects the dialog. The test checks that all six strings start with "É" and end with "é". Wrapping the name on both sides, rather than replacing it, keeps lookups intact. It also shows that no view trims or drops the high bytes at either end.